The file-chooser code in Win32Choosers is not laid out the way the project's formatter expects. One call is wrapped although it fits on a single line, and a continuation parameter is off by one column. This makes formatting checks fail and adds noise to later reviews. The file should match the formatter's output.

PickFileToLoad splits its PickFile call, with the const auto name declaration breaking after the equals sign. Joined, the statement probably fits within the configured column limit, so the formatter wants it on one line. In PickFileToSave, the second parameter, platform::FileKind kind, sits in the same column as the opening parenthesis, so it does not line up with std::string_view proposedName. Both are layout problems only. The PickFile arguments stay the same: lastLoaded_, kLoadTitle, kind, OFN_FILEMUSTEXIST and GetOpenFileNameW for loading, and the ToWide(proposedName) call for saving. So does the nullopt and lastLoaded_ handling.

I will apply what the formatter would produce rather than hand-style it differently. That way the next formatter run leaves the file alone. The PickFile call in PickFileToSave stays wrapped because it does not fit on one line. No test is needed because behaviour does not change. Rerunning the formatter check afterwards should report nothing for this file. Other files in the same cleanup may need a look too.